When an automation client asks a mail item to display itself, it always opens an inspector in the calling process. If a running mail client already holds the same profile, the item should open in that client's window instead. If that handover fails, the caller should learn why.

Right now ItemObject::Display returns MAPI_E_OBJECT_DELETED when the item is deleted. Otherwise it opens an inspector locally through OpenInspector. The mail client now claims a display desk for its profile when it starts. On each poll it takes the queued entry ids and opens them, so Display has a place to send requests. When HandsDisplaysOver() says a desk is present, I save the item first. The receiving client looks the item up by entryId, and an unsaved item would probably not be found there. A failed save ends the call with that HRESULT. Then I hand over the profile name and record_.entryId.

HandOverDisplay reports its reason in a string, and I store it with SetHandOverProblem so that callers can read it later. I store it even when it is empty, so a stale problem from an earlier call is cleared. The deleted check stays first, so a deleted item never tries a handover. Tests should cover four things. A deleted item is rejected. With a desk present, a request is queued for the right entryId and no inspector opens. A save failure is passed through. With no desk, the local inspector path still runs.